The source formatting is inconsistent across the project. Some files use two-space indentation and others four. Long declarations are wrapped in different ways from file to file. I want the whole tree formatted to one style, with four-space indents and the same line-breaking for long declarations, so that diffs stay clean and reviews don't stall on whitespace.

This header has two spots that don't match how the formatter now breaks lines. The first is powerOnByte, a short constexpr function. Its body is a single return of unitNumber(format) combined with a 0x80 bit when mode is zero, yet it is spread over three lines, even though it fits on one line within the column limit. The second is the Interfaces alias in CXel. Its objrt::InterfaceMap argument list is aligned after the opening angle bracket, while the formatter here breaks after the equals sign and indents the continuation. Some other files use two-space indentation or a different wrap choice, so the whole tree is probably getting reformatted in one sweep.

I want this to be purely a whitespace change. Hand-tweaking only the files that look odd would drift again, so I'll run the formatter everywhere rather than edit by hand. Nothing semantic may move. powerOnByte must still compute the same byte, and the InterfaceMap must keep the same entries in the same order, including Impl last. The existing tests should pass unchanged; a build plus the current suite is enough to pin down that no token changed.